The preview toolbar, the zoom combo box and the status bar each do their own linking to a preview. Each keeps its own guarded pointer, joins and leaves the preview's linked-control list on its own, and unlinks in its own destructor. These are three near-identical copies of the same lifecycle, and they can drift apart. I'd like one shared way for linked controls to follow a preview. Behaviour must not change: a redundant relink does nothing, destruction always unlinks, a destroyed preview leaves the control unlinked, and every relink triggers an update.

Right now TCustomPreviewToolbar, TCustomPreviewStatusBar and TPreviewComboBox each hold a QPointer<TCustomPreview> m_preview and each expose Preview(). Each has a SetPreview that returns early on the same preview, calls RemoveLinkedControl on the old one, stores the new one, calls AddLinkedControl, and then calls PreviewUpdated. Each destructor also removes itself from the preview. The toolbar adds two things on top of that: it forwards the preview to its m_scaleBox, and it relayouts its buttons. All three already derive from the PreviewLinkedControl interface, which only has PreviewUpdated.

That makes the interface the obvious home for the shared logic. I'll give it the QPointer, a public Preview() accessor, a protected linkPreview that does the early-return / remove / add / update sequence, and a destructor that unlinks. I'm not adding a free helper or a template mixin, because the interface is already the common base. Its destructor and linkPreview have to call RemoveLinkedControl and AddLinkedControl on TCustomPreview, but TCustomPreview is only forward-declared where the interface sits now. So I'll move the class definition below TCustomPreview and put the bodies in the preview's source file, keeping a forward declaration at the top.

The status bar and combo box can then make SetPreview an inline call to linkPreview. The toolbar now sets the scale box first, then links, then lays out buttons. Its separate PreviewUpdated call goes away because linkPreview already makes it. The toolbar's other code switches to Preview(). A subtle point is that the base destructor runs after the derived part is gone, but it only unlinks, so that's fine. Tests should check that relinking to the same preview does nothing, that destroying a control removes it from the preview, that deleting the preview leaves Preview() null, and that SetPreview triggers one update.